User-facing messages in the launcher still carry hard-coded Chinese fallback text whenever a caption lookup comes back empty, for example "复制失败！" when copying fails. All such text should come only from the language captions, so a translation controls every string the user sees.

Today `ShowLaunchError` asks `deps_.caption` for "tips.errCode", "tips.errInfo" and "tips.errPath", but only overwrites the label when the result is non-empty, so any built-in default survives a missing key. `CopyText` is worse: if the caption is empty it passes the literal "复制失败！" to `deps_.notice`. These fallbacks hide gaps in the language files and put Chinese into every locale. The panel window has the same pattern (engine missing, window creation, prompt title, exit confirmation), and the mouse hook error notice is bare "MouseHookErrorCode：" text, so those move to captions too.

I will trust the caption whenever `deps_.caption` is set and assign it directly, even if it is empty. If `caption` is unset, the labels keep their defaults and the copy-failure notice gets an empty string. I am not keeping an inline default, because a separate fallback is exactly what I am removing. The header comment on `CopyText` should name "tips.copyFail" instead of the literal. The GTK clipboard test has to supply a caption for "tips.copyFail" now, so it still checks that a failed copy shows the caption's text. The language files probably need the new keys, such as "tips.mouseHookFail" and "tips.engineMissingTitle"; that still needs a look.